When a job writes a COG, a creation option that GDAL's COG driver does not know, or a value it does not accept, is not refused up front. Such an option should be rejected before any input is read or output written, with an error that names the option and gives GDAL's reason.

Today the creation options pass straight through to WriteCog, so a misspelled or invalid option is not caught when the job starts. GDAL's GDALValidateCreationOptions reports its complaint as a warning, not a failure. GdalMessages::Reason only returns messages at CE_Failure or above, so it would fall back to generic text and lose GDAL's explanation. I'll give Reason an optional lower threshold, defaulting to CE_Failure so existing callers are unaffected, and pass CE_Warning here.

I validate each option on its own, calling CPLErrorReset before each, so the refusal names the offending option rather than a whole list. If GDAL has no COG driver, the check returns Ok and leaves the error to WriteCog. RunMosaic calls the check right after PlanJob, and only when the output form is COG. Tests should cover an unknown key, a bad value, a valid set that passes, and a message that includes both the option and GDAL's text.